The progress window's run has no drawing control to lend the drawing library. So the drawing step cannot draw the model's frame or save the drawing file beside the model. The window should own a hidden drawing control, and every run should use it for drawing and saving.

Today TfrmTiendo builds its RunDriver straight from the hooks it is given, in the member initializer. Whatever drawing target those hooks carry is what the run uses, and the window has no drawing control of its own. The drawing step needs a real control. The library draws into it, zooms to extents, and the run saves that control's document as the model's .dxf. So I am giving the window a vdraw::VdrawView member named VDRAW. I place it at 312,400 with size 121×33, which puts it outside the 481×256 client area, and I keep it hidden. I forward-declare the view class in the header rather than including it there.

Because hooks.drawing has to point at VDRAW->Control(), the driver can no longer be built in the initializer. I move its construction into the constructor body, after the view exists. I set a ControlDrawingTarget on the hooks and then move them in, so a caller's drawing hook is always overridden while the other hooks are kept. The object name "VDRAW" probably needs setting so tests can find the control. A test should check the control's geometry and that it stays invisible after FormActivate. It should also check that a fake drawing library produces one figure on layer "DuongBao", that a view window is set, and that the .dxf is written.